The test that says the matrix inverse matches the cofactor path bit for bit does not check bits. On doubles, QCOMPARE allows a relative fuzz, so a last-bit difference in an inverse entry still passes. Its random inputs also tend to force row exchanges only early in the elimination. I want the test to fail on any bit difference, signed zero included. It should also reach exchanges at later stages. Any failure should report both values at full precision.

Today inverseFollowsTheCofactorPath draws 300 square matrices of size 2 to 8. Each entry is zero with chance one in four, otherwise a digit from -9 to 9 divided by 7. It computes each expected entry as the signed cofactor over DetMatrix in long double, rounded to double, and checks it with QCOMPARE. QCOMPARE on doubles is a fuzzy comparison, so it cannot enforce the bit-for-bit claim in the test's own comment. I compare the raw bytes with std::memcmp (hence including cstring) rather than using ==. That way +0.0 and -0.0 count as different, and a zero cofactor divided by d has a sign I want pinned. QVERIFY2 with both values printed at 17 significant digits makes a failure readable. Nearby tests on TextToValue, ReadDecimal and the membership curve move off fuzzy QCOMPARE for the same reason.

The sevenths rarely cancel to an exact zero partway through elimination, so late-stage row exchanges seldom happen. Small integers from -2 to 2 cancel exactly and often. I alternate the two kinds by trial parity and raise the count to 600. Because the size cycles through 7 values, an odd number, both kinds still cover every size from 2 to 8. Integer draws are singular more often, so I still need to check that the test's existing handling of a zero determinant covers them.